The cycle charge at the start of bank_00_C782_M1X1 counts CMP #$01 and BEQ even when the race-status check branches away before reaching them, so that path costs 4 cycles more than it should. Charges should follow only the instructions that actually run, keeping the timing accurate.

Today, once kLapDisplayCountdown is non-zero, the routine charges 9 cycles in one go. That covers LDX $C3, BNE, CMP #$01 and BEQ. Then ldx_dp loads kRaceStatusDp, and if it is non-zero OP_BRANCH goes to off. On that path the CMP/BEQ pair never runs, yet its 4 cycles are already counted. The fix is to split the estimate at the branch. I charge 5 for LDX and BNE before the first branch, and 4 for CMP and BEQ only after falling through it. This is the same split-at-branch pattern the related routines are getting.

I leave the extra taken-branch cycle out here. It probably comes from OP_BRANCH itself, but that still needs a look. The DEC A/STA block after the second branch stays as it is. A test should pin down two totals. With a non-zero race status, the routine should come out 4 cycles cheaper than now. With a zero status the total should not change, whether it is 1 or not.